The shared filter-design helpers for our hand-modelled amps (folded tone-stack terms, fs polynomials, second-order constants, the design routines and the taper laws) sit directly in the top-level `amp` namespace. That mixes them with everything else under `amp` and makes it hard to tell which pieces belong to the custom-model toolkit. We want them grouped in their own `amp::custom` scope. Every model that uses them, including the Rectifier, should keep building and produce exactly the same filter coefficients. This is a pure reorganisation with no change in sound.

The Rectifier model leans on these helpers throughout. Inside an anonymous namespace it pulls in `FoldedTerm` with a using-declaration and builds `kToneStack` from it. It declares `kPreShaperB` and `kPreShaperA` as arrays of four `FsPolynomial`, and it declares four `constexpr SecondOrderConstants` for `kFixedA` through `kFixedD`. In `updateToneStack` it calls `designFoldedStack<3>`. In `designAll` it builds `powers` with `FsPowers::squaresInSingle(f)`, feeds them to `designFromPolynomials<float, 3>` for the pre-shaper, and calls `designSecondOrder` once for each fixed section. Every one of these is written with the `amp::` qualifier.

These helpers are being grouped under `amp::custom`, so each of those spellings stops resolving. Torrid51, Friedman100HBE and DR103 use the same toolkit and are being updated the same way, so the Rectifier has to follow. I'll rewrite every qualified reference in this file to `amp::custom::`. That includes the using-declaration for `FoldedTerm`, the types of the constant tables, and the explicit template calls.

I considered a file-scope `using namespace amp::custom;` or a namespace alias, which would make the edit shorter. I'm not doing that. The sibling model files spell the full qualification out, and matching them keeps every model greppable and consistent. A using-directive at file scope would also bring the whole sub-namespace into the global lookup of this translation unit, which is exactly the mixing the reorganisation is meant to remove. I also won't leave compatibility using-declarations in `amp`, because that would keep the old names alive and undercut the grouping. Argument-dependent lookup would probably find `designSecondOrder` anyway, since its arguments are `amp::custom` types. I still want the qualification written out rather than relying on that.

Some details have to stay exactly as they are. The explicit template arguments, `<3>` and `<float, 3>`, are unchanged, as is the order of calls in `designAll`. The high-pass coefficients that `designAll` computes inline do not touch the toolkit and stay as they are. The numeric literals in the tables must not move by a digit, and the brace layout of the aggregate initialisers stays the same, so the `constexpr` construction still compiles. Only the continuation-line indentation of the polynomial tables goes slightly out of line with the longer type name. That is cosmetic, and I'll leave it rather than risk touching the literals.

I still need to check the rest of this file. `computeTargets` and `updatePresenceFilter` probably call the taper laws and `designFeedbackPresence` as the other models do. If so, they need the same qualification, including `kStandardFeedbackPresence` and `PresenceB0`. The header that declares these helpers must actually have moved them into `amp::custom`. Any other model files or tests that name them directly will need the same treatment.

For testing, a clean build of every model is the first gate, because a missed reference is a compile error rather than a silent change. Beyond that, a test should pin down that coefficients are unchanged. For the Rectifier, that means capturing the input high-pass, pre-shaper, tone-stack, presence and four fixed-section coefficients at a few sample rates and a few knob settings, both before and after the move, and requiring bit-identical results. A short processed-sample comparison would confirm the same for the whole signal path.